The fake llama-server we use in tests carries more logic than any test needs. Its argument check walks the expected options pair by pair and has a different error message for each way they can differ. Its chat reply also fills in fields that no test looks at. Both make the fake longer to read and maintain than the behaviour it stands in for. I want the fake cut down to what the tests actually check. It must still reject any command line other than the exact one the service should build, with exit code 3, including the Sakura rule for "--jinja". It must still answer chat requests with the alias and the "译：" reply.

Today parseArguments keeps a table of eight name/value pairs. It first requires at least twice that many arguments, then checks each name in order, and checks each value wherever the table fixes one. It then pulls the model path, alias and port out by position, validates the port's range and the alias, and finally compares whatever follows against "--jinja" or nothing, depending on whether the alias starts with "Sakura". Each failure has its own message, but all of them call fail with code 3. That is a lot of branching for one fact: the command line must equal one exact list.

The simpler shape is to build that list and compare it whole. I read the model path, alias and port from positions 1, 3 and 7 using value(), which returns an empty string rather than failing on a short list. From those I build the full expected command line: the fixed host, context size, parallel, threads and GPU-layer values, with "--jinja" appended unless the alias starts with "Sakura". The values at positions 1, 3 and 7 are copied into the expected list, so any string is accepted there, and they need separate checks. The alias must not be empty, and the port must parse to a number from 1 to 65535. A port that does not parse comes back from toInt as 0, which the lower bound already rejects.

All failures collapse into one message giving the expected and actual command lines. I think that is more useful when a test breaks than the old per-position messages, because it shows the whole difference at once. The exit code stays 3, and the model-file check with its "failed to load model" message stays as it is. The Options aggregate is built positionally, so I need to confirm its fields are declared in the order model path, alias, port.

Edge cases: a list that is too short or too long simply differs from the expected one, so no separate length check is needed. An empty argument list yields an empty alias and fails. A Sakura alias given "--jinja", or a non-Sakura alias missing it, fails just as before.

For completion I drop the id, created and usage fields and keep object, model and the single choice with the "译："-prefixed last user message and finish_reason "stop". Before trimming I should search the tests and the client code for any reader of those fields. I suspect none remain, now that the LlamaServerService test no longer posts a chat request to the fake. The fake ollama is losing its /api/chat handler in the same spirit, and the diagnostic test is being simplified alongside.

The tests that matter are the existing launch tests. A correct Sakura launch without "--jinja" must reach "server is listening". A wrong or reordered argument, a bad port, or an empty alias must exit with code 3. Any remaining test that sends a chat request should still see the alias as the model and "译：" plus its last user message as the content.